The guarded TCP server currently applies a single idle timeout to each connection and a fixed cap on how many connections may be open at once. That is too coarse. A client that trickles a request head, stalls in the middle of a body, or holds an idle keep-alive connection should each face its own deadline, and no single client address should be able to take every slot. The connection needs to know where its request stream stands: between requests, partway through a head, or partway through a body. It also needs to know when each request has fully arrived. This should be covered by tests.

The framing code already follows heads byte by byte, however the bytes are split, and it skips announced bodies by counting down `bodyLeft_`. It only reports completed heads and refusals, though. It never says when a request is finished or whether the stream is sitting between requests. A request with no body ends when its head completes. A request with a body ends when `bodyLeft_` reaches zero, and that can happen in a later feed. The connection guard therefore has no signal for choosing between a head deadline, a body deadline and an idle deadline. The fixed `MaxConnections`/`IdleMs` pair on the server is being replaced by deadlines and per-address counts that live elsewhere, and those depend on this signal.

I would keep this inside the framing rather than have the guard re-parse bytes. `Step` gains a count of requests ended in this feed, incremented both where a head completes with nothing left to read and where body skipping brings `bodyLeft_` to zero. It is a count because one feed can close several pipelined requests. Position is computed from state that already exists: InBody while `bodyLeft_` is above zero, otherwise InHead if `pending_` holds partial head bytes, otherwise BetweenRequests. Empty lines between requests must not count as a head starting, so a stray CRLF keeps the stream BetweenRequests. I still need to check that `pending_` stays empty in that case.

The existing split-stream test should also check that two requests end in total for every piece size, and that the stream finishes BetweenRequests. A new test walks one stream step by step. Blank lines leave the position BetweenRequests. A half head gives InHead. The head completing with part of a three-byte body gives InBody with nothing ended yet. The last body byte, a full bodiless GET and the start of another head arriving together end two requests and leave the stream InHead.